Uploads of parts whose file name or folder contains characters outside ASCII, such as German umlauts, are not covered end to end. A user whose model is "Lagerbock_Ü.prt" in a folder like "Jürgen/Konstruktion" should see the name correctly in the upload dialog, in the log and in the temporary staging folder, and should find it stored in Tavix under exactly that name. The temporary files should be cleaned up afterwards, and no problems should be reported. Nothing guarantees this today, so a regression could reach German-speaking users unnoticed.

The end-to-end upload tests drive an `UploadJourney`. It writes a model file under `journey.models()`, registers it with `addCurrentModel`, and picks a workspace. It presses through the dialogs and then checks `storedFiles()`, the log, the user's problems and `leftInTemp()`. Every existing name is plain ASCII. So nothing exercises the boundaries where a name moves between UTF-8 strings, `std::filesystem::path`, the dialog text and the service request. That matters because building a path from a narrow string probably goes through the system code page on Windows rather than UTF-8. A name like "Jürgen" could then be mangled without any ASCII test noticing.

I want a test that builds the folder and the file name from UTF-8 literals in a way that does not depend on the platform. It should also turn the staged path back into UTF-8 for comparison with the log. Those two conversions belong in a small shared helper under the `creosim` namespace, in a header the tests can include. Using a bare `std::filesystem::path` constructor or `u8string()` inline would repeat the pitfall I am testing for. Any production code paths that convert between narrow strings and paths still need a look. They are the likely cause if the test fails.

The test should pin down several things. The dialog label shows "lagerbock_Ü.prt", because Creo lowercases only ASCII letters and leaves the Ü alone. The stored file is "Lagerbock_Ü.prt 3000 v1", with the version suffix ".2" dropped and the original case kept. The staging log line carries the full non-ASCII path. The resolved Tavix URL line names the file correctly. No problems are reported, and the temporary folder ends up empty.